Several pages each carry their own private copy of the helper that builds a disabled, focusable glyph tool button, and the copies have already drifted: one takes no spoken name. Icon buttons should be built the same way everywhere, from one shared place.

Today this file has its own MakeGlyphButton in an anonymous namespace. It creates a QToolButton, sets the object name, sets the icon from GlyphIcon, uses the spoken text as both accessible name and tooltip, gives it strong focus, and starts it disabled. Another page has an identical copy, and the Critical6Page file has a variant with no spoken argument that never sets an accessible name or tooltip. I plan to move a single version next to GlyphIcon in the glyphs source, so every page gets it from there.

The shared version has to cover the three-argument callers too. So I am keeping the spoken parameter, and when the text is empty the helper skips both setAccessibleName and setToolTip. That matches what the variant did. Those callers probably need a default argument, or an explicit empty string, in the glyphs header, and I still need to check that. This file should then pick the function up through the glyphs header it already uses, and I need to confirm that include is present. A test should check both cases. With spoken text, the accessible name and tooltip are set. With empty text, they stay unset. In every case the button starts disabled with Qt::StrongFocus.